Pressing hang-up while a call is ringing does not turn that call away. The button only ends the call on the selected line, so a person looking at an incoming call named on the display cannot refuse it from the face. Hang-up should first refuse the ringing call the display names, answering the caller with a busy response (486). Only when no such call is showing should it end the call on the selected line. The existing per-case checks of how a handed-over dial is placed on a line must keep passing unchanged.

The test AHandedOverDialIsPlacedOnTheLineTheSipComponentTookForIt is table-driven. Each row holds a description, a setup lambda that presses lines or calls NotifyLineState, the line the dial is expected to land on (or -1), the expected command log such as "call 1 ..." or "select -1", and the text expected on the display, either "(none)" or "5551234". After that comes a bool. Most rows leave it out and get its default. One row sets it to true. Teaching hang-up to refuse the ringing call the display names means the row struct these cases share gains one more trailing field, a string. I still need to check whether any of these rows should ever fill it in.

I could leave the new field off these rows and rely on aggregate defaults. I would rather write it out in every row. A row that skips a middle field while setting the one after it does not read well. Listing both also keeps the rows uniform, and it probably stops missing-field-initializer warnings. So six rows here state the bool explicitly, false for the plain cases and true where it is already true, followed by an empty string. None of these cases exercise refusal, so the empty string stands for "no extra expectation". The existing values for line, commands and display do not change, and that is the point: the placement behaviour must not shift.

The edge cases live in the end-to-end scenario. There a second call rings in while dora's call is on the selected line. The first hang-up click must reach eve as "SIP/2.0 486". Only the second click ends dora's call, after which dora exits with 0. The tests should pin down that order: refusal first, end of call second. They should also confirm that with nothing ringing, hang-up still just ends the selected call.